Rewriting a key in an INI-style profile file changes bytes the edit never touched. Today one line ending is chosen for the whole file, and every line is written back with it. So a file that mixes LF and CRLF comes back normalised, and a file with stray carriage returns can come back different on each rewrite, even when the value is unchanged. Host tools that diff or checksum these files see spurious changes. A rewrite should keep every untouched line byte for byte, including its own ending. Rewriting the same value twice should leave the file unchanged.

Right now `ParsedFile::parse` sets `eol` to CRLF if "\r\n" appears anywhere in the text, and LF otherwise. It strips one trailing CR from each line, and `serialize` joins every header and line with that one `eol`. Three things go wrong. Any LF line in a file with even one CRLF line gets converted. An unterminated last line always gains an ending. A file with CRs but no LF is one line whose stripped CR and newly appended "\n" make a "\r\n" the file never had, so the next parse picks a different `eol` and the file keeps changing on later rewrites.

The cause is that the ending is stored per file and not per line. I'll store it per line: an `eol` on `Line`, a `headerEol` on `Section`, and an empty ending only for an unterminated last line. A CR is stripped only when it directly precedes an LF. Without an LF, the text and its CRs stay as they are. Then "x=1\r\r\n" keeps its extra CR inside the text and still reads as value "1". The file-wide `eol` stays, but only for lines a rewrite creates. I'll pick it by counting CRLF against LF endings and taking CRLF only when it strictly wins. Keeping first-match detection would let one odd line set the ending for everything new.

The tricky case is an unterminated last line that stops being last because a key or section is appended after it. It needs an ending, and the majority `eol` is the natural choice. I'll write that ending back into the stored line so the in-memory parse matches the bytes on disk. That means `serialize` can no longer be `const`, and I need to check any caller that serializes through a const reference. Deleting the appended key afterwards should leave the now-terminated line terminated, because its stored ending is real bytes.

The tests should pin four things. A value change on an LF line inside a mostly-CRLF file leaves every other byte alone, stray CR included. A key read across that stray CR still yields "1". An append after an unterminated line adds the majority ending there and on the new line, and a later delete keeps it. A file of CRs with no LF gets exactly one LF-terminated addition on the first write and is unchanged by rewriting the same value.